After an interrupted backup or restore, leftover files can stay next to the database, and the command line offers no way to clear them. The `restore` command should take a `--clean-leftovers` mode for this. Its argument checks should also reject a missing target database and a cleanup request that also names a backup to restore from.

The CLI test for bad arguments checks only one wrong `restore` call today: `--db` with no `--from`, which exits with code 2. I plan to give `restore` a `--clean-leftovers` mode that probably works on the database named by `--db` and takes no source. An unfinished backup likely sits beside its target under a hidden name ending in `.part`, built by the new path helper. Once that mode exists, `--db` alone may become a legitimate start for a cleanup call. So the missing-argument case worth pinning down becomes the opposite one: `--from` without `--db`, since nothing can be restored or cleaned without a target.

The other edge case is mixing modes. `--clean-leftovers` together with `--from` is ambiguous: the call could mean restore or cleanup. I would rather reject it as a usage error than guess. The test should expect exit code 2 for both calls, matching the other bad-argument checks. The cleanup itself, meaning which files it removes and that it leaves a live database alone, still needs its own test.